When the line input corrects the tape's speed, the block monitor reports each block's pilot tone and tape speed from the corrected recording, so it always looks like a standard-speed save. Users need the listing to show the speed the tape actually played at, as measured before correction, so they can judge the deck and the tape.

Right now block_line takes the pilot's mean length from decoder::pilot_mean_length on the recorded samples and turns it into pilot_hz using the card's sample rate. When the line input corrects the speed, those samples already show the corrected tape, so the figure hides the real speed. The line input keeps SpeedMarks, each with a position and the pilot_cycle it measured before correcting. The fix is to give the monitor a pointer to those marks and use a mark's pilot_cycle instead of the decoded mean. No marks means correction is off, and the current behaviour stays. I can compare mark positions with decoder positions directly because the card takes every sample it makes, so the two sample counts line up.

To know which mark belongs to which block, count_block records block_from as the previous searched_to, then moves searched_to to decoder.block_end. A mark belongs to the block if it lies between block_from and the block's data_start. If several fall in that range, the last one wins. monitor_start resets both positions, display_start has to pass the marks in, and its caller hands over the line's marks. A test should check that a mark inside the range replaces the decoded mean, that a mark outside it is ignored, and that null marks give the old output.